When a save is killed partway, the temporary file it was writing beside the document stays in that folder for good, and these files pile up next to users' documents. Leftovers from interrupted saves should be cleaned up automatically, without ever touching a save that is still in progress.

Today `DocumentSession::opened` only records the file name, the text encoding and the status text. Nothing ever removes the ".pelora-" temporary file that a save writes beside the document and then renames. If the process dies before the rename, that file stays. Opening a document is a natural time to tidy its folder. I use the scratch-folder helper `removeStaleTemporaryFiles`. It only removes files that have the prefix plus six more characters, belong to this user, and were last changed more than a set number of seconds ago. I pass 24 * 3600 seconds, because no real save takes a day. So a save running in another instance is never removed, and cleanup does not need to track which processes are still alive. I still need to check that the save's temporary name really matches this prefix and length.

For a bare file name, `parent_path` is empty, so I fall back to ".". A test should check four things. A stale matching file is removed. A fresh matching file stays. A file with a different name or length stays. A relative path with no folder still works.